Job result codes move through the window, the job tracker and the port jobs as bare ints. A progress percentage or a random number can be passed wherever a failure code belongs. The result should be carried as a proper result-code type from end to end, so the compiler catches such mix-ups.

Today the window's header declares showDeviceLost with an int result. updateFinished in the window computes that int from update_result, calb_result or JobResult::Ok. The same signal value also carries progress percentages, and nothing tells the two apart until JobResult::isFailure is asked. Elsewhere JobTracker::finished and PortJob::end take a plain int too. I want JobResult::Code as the parameter type, and the header has to include JobResult.h for that.

The signals from the worker threads still deliver int, so I keep int at those edges and convert once with JobResult::Code(value), right after isFailure has decided the value is a failure, except for the calibration result in PortJob::workerFinished, which is converted before that check. Progress values then go through the decode path, and failures go through the typed code. Retyping the signals too would reach into the thread classes, so I leave that for later.

The ternary in updateFinished must yield a Code in every branch, including the Ok fallback. JobResultText::message and rowText probably need Code overloads, and that still needs a check.

Tests should confirm two things. A calibration failure still marks the row as warned rather than failed. The message shown for an update failure stays the same as before.